This test source is wrapped inconsistently. Some declarations and calls, such as the RegSetValueExA prototype, already use the project's wider line length. Others, like the RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA prototypes, the Scrunch key creation in Settings, and the CALL_AND_MEASURE macro, are broken at a narrower width. Running the project's formatter over the file produces changes, which makes format checks noisy and buries real edits in whitespace churn. The file should match what the current formatting rules produce, with no change to what it compiles to or tests.

The file declares a few registry imports (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and others) and then exercises them in Settings, along with an inline-assembly macro, CALL_AND_MEASURE, that measures how far ESP moves across a call. The logic is fine. The problem is that the layout doesn't follow one width. RegSetValueExA's first line already runs to the longer limit, while its neighbours wrap early. The Settings call that creates "Scrunch" under vendor splits its argument list, and the macro's continuation backslashes are aligned at a narrower column. Most likely the formatter configuration was widened and this file was never reformatted afterwards, so the formatter now wants to rewrite these spots.

I don't want to rewrap by hand to some guessed width, because the next formatter run would just disagree again. Running the project's formatter over the file keeps it consistent with the other files, which may be reformatted at the same time. For the prototypes, that means packing parameters onto each line up to the limit, so the break in RegOpenKeyExA falls before HKEY* result. For the Scrunch call, the whole expression fits once it moves to its own line after "wrong +=", so the formatter breaks right after the operator rather than inside the argument list. The "Microcrap" call just above stays as it is. I accept the formatter's choices instead of adjusting them to look like the old layout.

The macro needs the most care. Every line of CALL_AND_MEASURE but the last must still end in a backslash, or the define ends early and the build breaks in a confusing way. Only the backslash column moves. The asm template strings, the "=&S" output constraint, the "r" input and the clobber list of eax, ecx, edx, memory and cc must stay exactly as they are. Adjacent string literals concatenate the same way no matter how they are split across lines, so the generated code should not change. I also check that the PUSH1 helper and the comment above the macro are left alone.

Nothing outside this file has to change for it to build. If the formatter config is part of the same sweep, other sources will probably pick up similar rewrapping, and I should look at those separately rather than assume they are clean.

Two things should be checked. First, running the formatter on the file again should report no changes. Second, the file should build to the same object as before, since only whitespace and line breaks differ. The existing registry and stack-measurement tests should pass unchanged, with the same counts of "wrong" results, because no token has changed.